Building a result packet turns every text column into a QString before writing it, which is slow. This matters because most texts are plain ASCII codes and names. Those should be copied as bytes. The packet must still match the table's packet exactly, and texts with non-ASCII characters must still come out right.

Today Query::fetchPacket asks readValue for every column of every row. It hands the resulting QVariant to writer.value, so each SQLite text becomes a QString and is then written out again. For String columns whose bytes are all below 0x80, one byte is one character. The cursor can hand over its own buffer, and the writer can take it as Latin-1. I'd rather put an optional hook on the cursor that defaults to false than special-case SQLite in Query. Other drivers keep the value() path untouched. A null, a number, or any byte at or above 0x80 also falls back to value(). The fast path must still update longest[i] with the byte count so the field width follows the text.

The existing test inserts an over-long name so the width must grow. I'll change it to include an accented character and a comma, as in "JOÃO". That row's name then takes the fallback path while its other texts and the other rows' texts take the ASCII path. The packet must still equal the table's packet byte for byte, on the first run and on reuse.